The filter that is meant to end a process when it tries to resize a pipe with fcntl F_SETPIPE_SZ does nothing on 32-bit builds, because 32-bit C libraries issue fcntl64 rather than fcntl. Pipe resizing should be caught there too.

Right now no_pipe_resizing loads the syscall number and compares it only with SYS_fcntl. On a match it loads the command word at command_offset and checks for F_SETPIPE_SZ. On a mismatch it jumps 3 forward and allows the call. On 32-bit targets the C library probably routes fcntl through the fcntl64 syscall, so the number never equals SYS_fcntl and the resize is allowed. The fix is to treat SYS_fcntl64 like SYS_fcntl. Before the existing comparison I add one more comparison. On a match it jumps 1 forward, past the SYS_fcntl test, onto the command load. On a mismatch it falls through to the SYS_fcntl test. BPF jump offsets are relative, so the existing 0, 3 stays correct.

I guard the new comparison with #ifdef SYS_fcntl64, since 64-bit headers probably don't define that number. On those builds the filter then stays exactly as it is today. The command offset needs no change, because seccomp_data args are 64-bit slots on every arch. Any code that works out the filter's length probably uses sizeof, but I should check that. A test run on a 32-bit build should confirm that a child calling fcntl(fd, F_SETPIPE_SZ, ...) is terminated, and that other fcntl commands still go through.